Several fuzz harnesses each define their own private ByteStream that replays the fuzzer's bytes as the peer. These include the SOCKS5 reply harness, the HTTP reader harness and the shadowsocks connection harness. The copies are nearly identical: reads of at most a cap, end of stream after the data, writes accepted and dropped. They have already drifted in small ways. One of them reports consumption through an outside pointer. The fuzz targets should share one replay stream so the peer behaves the same everywhere and a fix lands once.

In this harness, ReplayStream lives in an anonymous namespace. It copies at most `cap` bytes per ReadSome (0 means no cap). Once the span is exhausted it returns an EOF error with kStreamEndOfFile, and it answers an empty buffer with an empty IoResult. Write reports the full size and discards the data, and ShutdownWrite, Close and SetDeadline do nothing. It also exposes consumed() so the harness can abort if the parser reads past what the node sent. The HTTP reader harness carries a copy that differs only in member names. The shadowsocks harness differs more: it tracks consumption through a `std::size_t*` owned by the caller, because the stream is moved into NewConn and the caller otherwise has no handle.

I want a single talvex::fuzz::ReplayStream in a shared header, constructed from (span, cap) and offering consumed(). Each harness replaces its local class with a using-declaration for it. Here that also lets me drop the includes for algorithm, optional and byte_stream, along with the ByteStream, Error and IoResult usings. In the shadowsocks harness I don't keep the out-pointer. I take a const reference to the stream before moving the unique_ptr into the conn, since the conn owns it until the end of the run, and then read consumed() from that reference. A pointer in the constructor would leave every caller with an argument most of them don't need.

The shared version must keep the behaviour the checks rely on. An empty buffer returns an empty result without moving the offset. The cap is applied after the bound to the remaining bytes. EOF comes only once the remaining bytes run out, and it carries a non-empty message, because requireMessage-style checks assume errors are never blank. Offsets must never advance past the span, or the `consumed() > size` aborts would either fire falsely or hide real overreads. A quick check is to run each target on its existing corpus and confirm it still does not abort.